Several news commands are still placeholders. The newsgroup pop-up for replies is always empty and choosing an entry does nothing. Cancel article, the download-more commands and download bodies only say "not available", and asking for the body of a just-opened header-only message does nothing. These should be handled by the code that owns subscriptions and articles. Subscribing to a single group from the pop-up may keep saying "not available" until the group book's folder set-up is done.

Right now this glue file holds empty or placeholder bodies, declared in the shared header. `RequestOpenedBody` does nothing, although the header notes it runs for every message opened. `FillGroupPopup` returns an empty list and `GroupPopupChosen` ignores its index. `CancelArticle`, `DownloadMore` and `DownloadBodies` call `ShowNotAvailableYet`, and `DownloadMoreEnabled` always returns true so the items are never greyed. I want these commands to live with the subscription and article code, probably behind `subscriptions.h`. Leaving the stubs here would define them twice, so I drop the bodies, their declarations and the `TDownloadMore` enum from this file and its header. Every caller then has to include the new home for these names, and I still need to check where each one now gets them.

The pop-up path still needs one thing the group book provides: actually subscribing the chosen groups. Rather than have the new code reach into folder set-up that does not exist yet, I give it a narrow hook here, `ApplySubscriptions`, taking a list of group names. For now it calls `ShowNotAvailableYet`, so the user gets the same message as the other unfinished commands rather than silence. A comment marks it as not filled yet.

Edge cases: the list may be empty or hold one group. Whatever now answers the enabled state of the download-more items no longer gets the old always-true default. Its behaviour still needs a look, and so does whether the opened-body request stays cheap on every open. A test should check that choosing a pop-up entry reaches the hook and shows the not-available message, and that the build links with no duplicate definitions.